Keyboard notifications deliver their payload as an untyped dictionary of values. Every observer has to look up string keys, convert reals and integers by hand, and decode frames from four-number arrays. A misspelled key or a wrong conversion fails quietly and yields zeros. We want observers of the four keyboard show/hide notifications to receive the begin frame, end frame, animation duration and curve as typed fields, checked by the compiler. The notification names should still be readable as strings for logging. The text field tests, the dimming view and the history search controller should all read keyboard details this way.

Today Keyboard::post builds a core::Value dictionary. It holds frameBeginUserInfoKey and frameEndUserInfoKey, each encoded by rectValue as a four-element array, plus animationDurationUserInfoKey and animationCurveUserInfoKey, where the curve is always 0. Consumers undo this by hand. The text field test fixture keeps a core::Value `last` and calls rectFromValue on it, then toReal and toInteger. The dimming view guards with isDictionary before reading. The history search controller needs a separate keyboardDidShow helper only to unpack the end frame. None of this is checked: rectFromValue returns zero for anything that isn't a four-element array, so a wrong key produces a wrong rect, not an error.

The keyboard header now carries a Keyboard::Change struct, with the four notification names declared as core::NoticeName<Change> and post taking that typed name. Observers can take `const ui::Keyboard::Change&` directly, or the change together with the notification. The dimming view and the history controller already use that form. Since the names are no longer plain C strings, anywhere that needs the text must use `.name`. I'd rather adopt that typed path than add typed accessor helpers over the dictionary. Helpers would still leave stringly keys and the array encoding in place. With a typed name, a mismatch between what is posted and what is observed becomes a compile error.

In this test file the fixture loops over the four names. The loop variable changes from `const char*` to `auto` so it deduces the typed name. The observer lambda takes both the Change and the notification: the Change is stored in `last`, which becomes a ui::Keyboard::Change, and `n.name()` is still logged. The expected log vectors and the `log.back()` comparisons switch to `willShowNotification.name` and the other names' `.name`, since the vector holds std::string. Assertions on frames become direct comparisons: `last.frameEnd` against the rect the test already expects, `last.animationDuration` against 0.3 and 0, and `last.animationCurve` against 0.

Edge cases stay the same in behaviour. Moving focus between fields still gives will-show and did-show with zero duration and no hide. The dimming view still falls back when the duration is not positive. The one difference is that a missing dictionary used to read as zeros, and a default Change is now also zeros, so the fallback holds. The test's `last` starts default-initialised, which is fine because every read follows a tap. Some observers still take only `const core::Notification&`, such as didHide in the dimming view and willHide in the history controller. These probably still work with typed names, but I should confirm the center's overloads accept them.

The test should keep pinning down what it already covers. Tapping a field logs should-begin, did-begin and then will-show. The end frame is 0,264,320,216 with duration 0.3 and curve 0. Did-show arrives after 0.3 seconds and not at 0.29. Moving focus gives a show pair with zero duration. Resigning first responder gives will-hide, and then did-hide after 0.3 seconds with the keyboard no longer visible.